Closing a window while its update cover's button is waiting for a running update check can corrupt memory: a guard is freed early and shows up as a use after free under the sanitizers. Focus handling also misbehaves while the cover is destroyed. A closed window should leave the checks working, and a new window should be covered again.

Right now `untilIdle` loops with `co_await NextCheckChange{framework}` on a braced temporary. GCC destroys an awaited braced temporary twice, which destroys the guard it holds twice. So when the window goes away mid-wait, the guard is freed early. The fix is to name the awaiter as a local and await that, so it is destroyed exactly once. The same form appears in the test's `ScriptedUploader` with `UntilCancelled` and needs the same treatment.

There is a second problem. The constructor connects `QApplication::focusChanged` to `keepFocus`, but the QWidget destructor moves focus while it deletes the children. At that point this object is no longer a cover, so it must not react. I'll declare a destructor that disconnects that signal first. `TessaronSheetDialog` needs the same treatment. A test should open a cover, hold a running check, and click the button. It should then delete the window, confirm the requested check still runs afterwards, and confirm a relaunched window is covered.